When the pointer rests on a buyer, its tooltip can land over playing cells of the board, and it may even run past the edge of the screen. This happens whether the buyer is asking to be clicked, has shown its order, or has got its bouquet and shows the gold it owes. The tooltip then hides cells the player needs to see. Every buyer's tooltip, in all three states and on every shipped level, should stay fully on screen and clear of the playing cells. The same should hold on the adventure map: no place should come to rest under the balloon that announces a new bonus.

Today the cover suite checks, for every shipped level, that the game screen's controls and the buyers' balloons stay clear of the playing cells. It checks both the balloon that asks to be clicked and the balloon that shows the order. It never checks the tooltip a buyer shows on hover. That is a separate widget, and it is placed at show time. It probably follows the pointer or sits beside the buyer, so nothing stops it from dropping onto the board or past the screen edge. The placement code for tooltips still needs a look, and so does whatever decides where the new-bonus balloon sits on the map. The test alone only pins the behaviour down.

The test I want hovers over each buyer and takes the current tooltip from the screen manager through current_tooltip(). It then asserts two things: the tooltip's rect lies inside the screen rect (0, 0, app.mWidth, app.mHeight), and it is clear of the cells. For the second check I reuse expect_clear_of, the helper the balloons already use, so a tooltip is judged the same way a balloon is. Where the tooltip lands likely depends on where the pointer is, so one hover point per buyer is not enough. I try the four corners and the centre of each buyer's rect. The right and bottom corners are taken one pixel inside, since the rect's right and bottom edges are exclusive. Before each check I move and hover, and afterwards I move the pointer to 0, 0 so the tooltip goes away and the next hover starts fresh. If no tooltip appears at a point, I record a failure but keep checking the remaining points. A buyer with no tooltip is a defect too, and one gap should not hide the others.

A buyer's tooltip probably differs by state, in text and so in size, which changes where it fits. So I run the check three times. The first is once all three request balloons are up. The second is after each buyer has been clicked and shows its order. For the third state I give every buyer the bouquet it ordered: I assert each buyer has an order, call deliver_comb with that order on the BouquetsControl, and wait two frames so the buyers switch to owing gold. Then I check again.

To reach buyers() and deliver_comb I need the panel as a BouquetsControl. I dynamic_cast it and assert the result is not null, so a wrong panel type fails loudly instead of crashing. That also means including the bouquets control header. Levels that show no buyers already return early with the existing combs check, so they are unaffected.

I rename the test to NoBuyersBalloonOrTooltipLiesOverAPlayingCell and widen the file's opening comment. The comment now names the buyer's tooltip among the things that must stay off playing cells. It also names the new-bonus balloon, next to the menu and shop buttons, among the things no map place may rest under. The map check for that balloon belongs in the map part of this suite and still needs writing or confirming there.

Together these checks fix two things. Every buyer, in every state, at every hover point tried, must produce a tooltip. That tooltip must lie inside the screen and cover no playing cell of any shipped level.